When a counter in a sample run cannot be read, its CSV column stays blank and nothing says why. If no counter can ever be read, for example because the path is wrong or the counter source is unavailable, the run still exits successfully after printing only empty rows. Each counter that fails for a real reason should be reported once on stderr, naming the path and the cause. A run that took samples but read no value at all should report that and end with a findings exit code, so scripts notice. Rate counters that simply lack a second reading yet should stay silent.

SampleLoop writes a header, then on each tick collects the query and writes a row from SampleQuery::Read. Read asks the source for each counter's formatted value and pushes an empty optional whenever the status is not perf_status::Ok. That status is dropped right there. Once a counter fails, the cause is gone, and the loop has nothing to report. A run where every cell is empty looks the same to the caller as a healthy one, and it returns ExitSuccess.

First I need the status per counter, so Read takes a std::vector<PerfStatus>& and fills one entry per counter. I use an out parameter rather than a pair or struct return because that keeps the values vector as the thing CsvRowLine consumes. It also lets the loop reuse one statuses buffer across samples. To name the counter in a message I need its path as well, not only its column label. So AddCounter also records the path into a paths_ vector that stays aligned with counters_ and columns_, and Paths() exposes it.

The reporting is its own small class, EmptyColumnReport, constructed from the paths and the error stream. I don't inline it in the loop because the state spans samples: a per-counter "already reported" flag and an "any value seen" flag. Note() marks anyValue_ whenever some cell has a value. For an empty cell it skips perf_status::NoData, since a rate counter has no value until a second collection and fills in by itself. It also skips counters it has already reported. Otherwise it calls ReportError with the path and DescribePathStatus, saying once that the column stays empty until it can be read. Reporting once avoids flooding stderr on long runs. reported_ grows to the values' size lazily, which is harmless since the size is fixed for the run.

At the end, taken moves out of the for statement so the loop can check it afterwards. If at least one sample was taken and no value was ever read, I report "no value could be read" and return ExitFindings. The taken > 0 guard matters. A run stopped by a signal before its first sample, or a count of zero, has read nothing but has not failed, so it keeps ExitSuccess. A counter that stays NoData for the whole run, for instance a rate counter over a single sample, also counts as never read. I think that is right for a one-shot run of only rate counters, though it is worth a second look. Other callers of Read, if any, need updating to the new signature; I still need to check that.

Tests should use a fake PerfDataSource. A counter failing with a non-NoData status should yield exactly one stderr line across several samples. NoData should yield none. All-failing counters should give ExitFindings along with the final message. One readable counter among failing ones should give ExitSuccess. The CSV rows should still hold empty cells for the failing columns.